Saving to a file other than the one open can overwrite it without warning. The editor should ask first, with Replace and Cancel. Cancel must be the default so that pressing Return never destroys a file. Separately, the keyboard shortcuts list is a plain information box, and the keys do not line up. It should show them as a two-column table so the keys stay aligned in any font.

The MessageBoxes interface offers the editor showBadLanguageFile, showError, askSaveChanges and showInformation. The comment on showInformation says it serves both About and the shortcuts list, so the shortcuts go out as plain text and nothing keeps their keys in one column. Nothing in the interface can ask before a save replaces another file. I add askReplaceFile, returning a bool and marked nodiscard like askSaveChanges. The system version builds its own Replace and Cancel buttons, makes Cancel both the default and the escape button, and returns true only when Replace is clicked. I also add showShortcuts, which takes rows as a QList of QPair of what and keys and renders them as an HTML table with escaped text. That is why the header now includes QList and QPair. I narrow showInformation's comment to About.

Both pure virtuals have to be overridden in SystemMessageBoxes and in the test fake. The fake records each replace question and answers false when it has no queued answers, which matches Cancel. It records the shortcut rows and logs a "Keyboard Shortcuts" caption, so older caption checks probably still pass. Tests should check three things: a refused or unanswered question leaves the other file alone, the question is asked only for a file other than the one open, and the shortcut rows are what the window hands over.